Reading a row into a record buffer is slower than it needs to be. Every column a record field is filled from is first copied out of the SQLite statement into an owned value: text into a fresh string, raw bytes into a fresh vector. Then every text value goes through the UTF-8 to code page 1250 conversion, even when it is plain ASCII. Record-by-record walks over large tables pay for this on every field of every row. Fields should be written straight from the data the statement already holds, and the records produced must stay byte-for-byte the same as today.

Today the codec writes a record field from an owned `SqlValue`. `AsInteger` and `AsReal` inspect the variant. For integers and doubles they convert. For anything else, including text, blobs and NULL, they give 0. The text and raw branch of `SqlToField` zeroes the field. It then copies a blob up to the field length, or converts a string to code page 1250 and copies up to a "room" of `length - 1`. That room applies to a non-raw field longer than one byte, which keeps its terminating zero; otherwise the room is the full length. On the read path every column reaches this function through `statement.Column(...)`, and each call for a text or blob column builds a full `std::string` or `Bytes`. That is a heap allocation per text or blob column per row, thrown away right after the copy. On top of that, every string goes through `win::Utf8ToCp1250`, which allocates a second time.

The fix is to write fields from a non-owning view of the column, the type plus integer, real, or pointer and size. The statement side is gaining exactly such a view, `ColumnView`, valid until the statement moves. So I want a `ColumnToField` that works on that view and contains the real switch. `SqlToField` stays for callers that hold an owned value, such as the position row kept for continuing a walk. It becomes a thin wrapper that builds a view over the variant and forwards. Keeping one implementation means the two entry points cannot drift apart.

I could instead keep the variant and make the statement reuse storage, which is what `ColumnInto` does for the kept key row. But for a record buffer the value is never needed after the copy, so any owned copy is pure waste. A view avoids it entirely. For text I still need code page 1250. I can skip the conversion when no byte has its high bit set, because ASCII maps to itself, and memcpy directly. Only non-ASCII text pays for conversion and allocation. `<algorithm>` is needed for that scan and for `std::min`.

On edge cases, SQLite returns a null pointer for an empty text or blob, and `View` only fills `size` when `data` is non-null. So a size of 0 must stop right after the memset, before any memcpy from a possibly null pointer. That gives the same zeroed field as before. A NULL column has type `SQLITE_NULL` and size 0, so it also yields zeros. For numeric fields, `AsInteger` now returns `value.integer` unless the type is float. For text, blob and NULL views that member stays at its default of 0, so the old rule of "anything else is 0" still holds. The same is true for `AsReal`, where `real` defaults to 0. An owned empty string gives a non-null pointer with size 0, and the early exit covers it too.

Elsewhere, `RowToRecord` in the session should call `ColumnToField` with `statement.View(column)`. Because the view borrows statement memory, the field write must finish before the statement steps or resets. The session code calls it inside the take-row path before any further `Step` or `Reset`, which looks right. The header needs the new declaration next to `SqlToField`.

Tests should pin down byte-identical output through both entry points. An ASCII string longer than the field should cut at `length - 1` for a text field and at full length for a raw field. A one-byte field should take one character. Non-ASCII UTF-8 should come out as the expected code page 1250 bytes. Empty text, an empty blob and NULL should all leave zeros. Blobs should be truncated to the length. Integer fields should be filled from a float column, and real fields from an integer column.